The fuzz target calls string_value on every node that is not a string and checks that it refuses. Each refusal throws an exception, so a large input full of numbers or zeros spends most of its time in those throws and the fuzzer slows to a crawl. The fuzzer should keep checking refusals without that cost growing with input size.

Right now walk visits every node. For a string node it simply decodes the value. For any other kind it calls string_value inside a try block and expects it to throw, failing with "string_value of a node that is not a string did not refuse" if it does not. An input made of many small values, such as a long array of zeros, therefore raises one exception per node. Exception handling is slow enough that this throwing, not the parser, dominates each run. I want every string to keep being decoded, because that is the decoding path the parser changes exercise. The refusal check can run on a bounded number of non-string nodes.

So I'll thread a counter by reference through the recursion. LLVMFuzzerTestOneInput starts it at 256, and each refusal check decrements it. Once the counter is zero, non-string nodes skip the check. The rest of walk stays as it is, including the recursion over children; the path building sits in the same branch as the check, so it too runs only while the counter lasts. The counter is shared across the whole tree, so the cap applies to the total number of checks in a run, not to each subtree. A comment above walk should explain the cap. To test it, a large all-number input should run quickly, and a small input should still have every non-string node refused.